The trade calendar code keeps its own small copies of helpers that other modules share or now need to share. These are a lambda that turns a std::string into a Python str, a `same_text` function that compares two objects by their text, and a hand-written "allocate once, never destroy" pattern for its TTL cache of Python objects. The securities caches and the column-name lists repeat the same pattern. I want the calendar code to use the common helpers and one shared convention for process-lifetime caches. Trade-date lookups, logging and caching must behave exactly as they do now.

Today `calendar_cache()` is a function-local static pointer set by `new TtlCache<CalendarKey, CalendarEntry>(20, std::chrono::seconds(18000))`. A comment explains that it is never destroyed because it holds Python objects. The securities caches use the same pattern, and so do the position and trade column lists. `load_trade_date` defines an `as_str` lambda to build `nb::str` from each date field and from the log arguments. `get_last_trade_date` and `get_next_trade_date` call a file-local `same_text`, which compares `nb::str(a)` with `nb::str(b)`.

The "kept, never destroyed" idea already has a home next to `kept()` and `kept_import()`. I'd rather give heap-held C++ containers of Python objects one documented helper there than keep repeating the static-`new` idiom with its own comment. That helper can build the object on first use with the GIL held. If construction raises, the error passes on and the next call tries again. A second check covers the case where another caller filled the slot while `make()` ran, and then the extra object is deleted. Relying on C++ static-initialisation guards is the alternative, and it probably risks waiting on that guard while holding the GIL. The cache keeps its size of 20 and its 18000-second lifetime, and the alias `CalendarCache` keeps the signature readable.

For the string conversion, the shared `to_str` already replaces the same `as_str` copy in the signal code, so the lambda goes. For the comparison, `equals` is already declared as bool(a == b), decided by the operator. Applied to two Python strs, it gives the same answer as `.equal`, so calling `equals(nb::str(last), nb::str(day))` keeps the check while `same_text` goes away. Converting either side to str can still raise, as it does now. The include of the object helpers header is needed for both `equals` and the cache helper.

Tests should pin down the boundary cases. If the last day returned differs from the queried day, `get_last_trade_date` returns it. If it matches, the function returns the one before it, or None when there is only one. `get_next_trade_date` should behave the same way from the front, and both return None for an empty result. `load_trade_date` should still log the total and the first and last fields, and still return `pandas.to_datetime` of the field strings. A repeated calendar lookup within the TTL should reuse the cached entry.